When the soak judge reports that a call answered wrongly, the example says only what was answered and what was expected. That leaves out the state of the world the call ran in (service, mutex, port file, settings) and how long the call took. Without these, a failure can't be traced back to its conditions. The failure example should carry that context so each reported mismatch can be read on its own.

In Judge, the example string passed to FailOrExcuse and the later failure branches is just "answered X, expected Y". The Call already holds what I need. call.State() gives a WorldState with service, mutex, port and settings fields, and call.Ms() gives the duration. I'll add a small helper that turns these into a parenthesised suffix and append it to the example. Since that one example string feeds every branch, the excused failed-open case and the plain mismatch both get it with no further edits.

To name the enum values I'll index fixed string arrays with static_cast<int>, one entry per enumerator in declaration order. So each array has to match the enum's length and order exactly. I'll add a trailing "unknown" entry to each, but that is only a label: indexing does no bounds check, so a value past the last enumerator would still read out of range. I should also check the port-file labels against the enum, since Served, Torn and the rest need to line up. A test should pin down the output for a known state and duration, for example "(running, mutex, served port, settings A; N ms)", so any reordering of an enum shows up at once. The other soak files are being reworked at the same time, but this helper needs nothing from them.